When a timings record has never been filled in, formatting a stage time with its percentage divides zero by zero. The percentage then carries whatever sign bit the NaN happens to have, so the log can show "-nan%". The log should always show a plain, unsigned "nan%", so the report reads the same on every platform.

Right now formatTimeWithPercentage does one snprintf into a 128-byte buffer. The percentage is milliseconds / fullPipelineDuration * 100. When both are zero, that is 0/0, and the NaN it produces can have its sign bit set. Printing it with %5.2f then probably gives "-nan", depending on the C library. The runs guard already covers perRun, but nothing guards the percentage.

Instead of patching this function alone, I'm adding a shared NumberText::formatted helper in MorvaneCore. It formats a single double and replaces any NaN with its fabs, so it always prints as "nan". Telvari's timing report and segment logging can use the same helper, which gives one rule for every formatted number. Here I build the line from four formatted pieces and literal text. The trailing "%" becomes a plain character rather than "%%". Widths stay the same, so "%5.2f" pads NaN to "  nan". The tests should keep the existing cases and add the (0, 0, 0) case, expecting "   nan%".